On the statement grid, the "合计：" label of the amount total is carried in the display format of the hidden `hj` field, so that field's cells would show the label too. The total under the amounts should read "合计：" plus the sum, while every cell, `hj` included, shows only its plain figure. This matters because footers now add the figures as their cells show them.

Today `statementColumns` gives the amount column a cell format of "0.00", a Sum footer and `sumField = "hj"`. The hidden `hj` column holds the format "合计：#,##0.00", and that is where the footer text gets its label. `setUpStatementGrid` then applies each non-empty `c.column.format` to the stored rows as their display format, so `hj` ends up with the label baked into its cell format. Footer sums now go through `Field::shownNumber`, which rounds by the field's display format. That makes a cell format carrying a footer caption the wrong place for the caption.

I will give the amount column its own footer pattern, "合计：#,##0.00", and reduce `hj` to plain "#,##0.00". The loop that sets display formats should use the column's cell format rather than the raw `format`, as the other windows are doing, so that no footer pattern leaks into cells. The sum should keep the same two-decimal rounding. A test should check that the statement footer reads "合计：" plus the grouped sum and that `hj` cells show no label.